The CSV data log takes text fields such as the step mode and the Loop1 value and writes them into each line exactly as typed. If one of these holds a comma, a double quote or a line break, the line gets extra columns or is cut in two. The columns then no longer line up, and any tool reading the log gets the wrong values. Every data line should keep its 15 columns whatever text the steps hold. Plain fields should still be written as they are today, so existing logs and readers do not change.

Right now PointLog::Line joins its fields with commas and puts p.loop1 and p.stepMode in unchanged. The numeric fields come from QString::number or NumberText, and the times from a fixed "hh:mm:ss" format, so they can't hold a separator. The only fields that can break a line are the free-text ones. A step mode that is edited to "C, \"x\"" writes an extra column and a stray quote. Loop1 can carry user text the same way.

I'll add a small CsvField helper next to DataLog and have PointLog call it on those two fields. The rules follow RFC 4180: a field goes out unchanged unless it contains a comma, a double quote, CR or LF. Then it is wrapped in double quotes, with each quote inside doubled. Quoting only when needed keeps ordinary lines byte-for-byte the same as before. That matters more to me than quoting every text field, which would alter every existing log. Replacing or removing the bad characters would lose data, so I rule that out too. The empty string must stay empty, not become "". A field with a line break is quoted as well, so a reader that follows the RFC still sees one record. I'll also update the class comment to say that fields are quoted only where CsvField requires it.

The test should pin down the plain, empty, comma, quote and CRLF cases of CsvField directly. It also needs a full run through RunHarness. Since a comma in the step file itself is read as a decimal point there, I change the field to contain both a comma and a quote once runStarted fires. Then I check with a regex that the first data line is still 15 columns and ends with "C, ""x""" quoted correctly.